UTF-16 text without a byte-order mark is detected in only one place: the album list decoder checks the first two bytes itself. Other readers, such as a string list loading a translation file, misread such files as 8-bit text. The same first-character rule should apply everywhere, so these files keep their letters.

Today DecodeAlbumListText handles the unmarked UTF-16 case inline with two conditions. If the first byte is 1..0x7F and the second is 0, it decodes little-endian from offset 0. If the first byte is 0 and the second is 1..0x7F, it decodes big-endian. Otherwise it falls back to Utf8OrLegacyToWide. TStrings::LoadFromBytes with utUtf8OrLegacy needs the same rule, so copying the two conditions would leave two versions to drift apart. I'd rather move the rule into classlib as UnmarkedUtf16Order, which returns an enum (None, LittleEndian, BigEndian), and have both callers use it. Listing every enumerator in the switch keeps a compiler warning possible if the enum grows.

The helper must return None for fewer than two bytes, as the old size check did. A test should cover both byte orders, an odd trailing byte being dropped, and 8-bit text that begins with a letter still being read as legacy text.